The "Indique el tipo de renta (s) a declarar (dato ubicado en el rubro Identificación)" message is typed out separately in the return engine's clickSom, in the custom-import form's record button, and in the identification checks. The copies can drift apart and a wording fix has to be made in several places. The prompt should have one shared definition, so that every screen shows the same text.

In clickSom the engine keeps a file-local QString, kSinTipoRenta, and shows it twice as an Information prompt. The first time is when no income type is chosen, as the else-branch after the missing-declarant check. The second time is after Cmdgeneral3 is disabled, when not loading and no type is chosen. The import form's CmdGrabar_Click and identFaults each repeat the same literal. I am moving the text into a shared returnform messages header as a returnform-level char16_t constant. That form works directly with identFaults' fail(), which already takes u"..." literals. The QString call sites then wrap it with QString::fromUtf16. The file-local kSinTipoRenta goes away, so the name inside returnform resolves to the shared one. kSinDeclarante and kBorraCondominos stay local because they are used in only one place here. A QString global would not fit fail()'s existing literal arguments as neatly.

The engine's prompts keep Information and the import form keeps Exclamation. Only the text is shared. The shared text has to match byte for byte, including the space before "(s)" and the accented "Identificación", since fromUtf16 relies on a correct UTF-16 literal. A test should check that each of the three paths shows exactly the shared string when no income type is chosen. In clickSom, the test should also check that the choice is cleared and Cmdgeneral3 is re-enabled.